The bookmarks panel ("Bogmærker") needs to look and behave like a proper table. Today it is a tree list with a stylesheet underline, no grid, editable-looking rows, and no clean way for callers or tests to ask which bookmark is selected. When docked at the main window's right edge, it should also get a sensible width. The aim is a tidier, more predictable bookmark list.

Right now m_bogliste is a QTreeWidget. Its row separators are faked with a stylesheet border on items, setRootIsDecorated(false) hides the tree nature, and selection goes through topLevelItem and indexOfTopLevelItem. A flat list of texts is really a one-column table. So I am switching the header's forward declaration, the accessor and the member to QTableWidget. In byg() I create it with zero rows and one column, stretch the last header section, hide the vertical header, show the grid, select whole rows singly, and turn off editing. The double-click and current-change signals become cellDoubleClicked and currentCellChanged.

vaelgBogmaerke now has to bounds-check against rowCount() before setCurrentCell. Otherwise an out-of-range index would clear the current row instead. I am also adding valgtIndex(), which returns -1 when the selection model has no selected rows, so tests can read the selection without touching the table's internals. visListe must rebuild rows instead of tree items. A new bredDok() runs from the constructor when the form starts docked, probably to give the dock a usable width. That still needs checking against how indlejringSkiftet resizes. Tests should cover that selecting an index round-trips through valgtIndex, and that an empty list gives -1.